The window needs to show a short note of its own over the game's picture, for example at the first winner's name in the menu's table. Today text can only be drawn through the game's own text layer, which is game state. The note must look and sit exactly like game text.

Text today goes through WriteText into the game's text layer, and DrawTextLayer later renders that layer into the Frame. If the platform used WriteText for its own notes, it would change game state, and that state is driven by ticks and recorded input. So I want a separate call that takes a Surface, the PictureSet, a position, a Font and a string, and copies glyphs straight onto the screen. The header does not forward-declare Surface, so I add that declaration. The layout has to match WriteText. The first letter sits one advance right of x, so I count k from 1 and place each glyph at x + k * advance. The cell's place in the sheet comes from the glyph index and kGlyphsPerSheetRow, and CopyRect draws it with transparency.

I handle small fonts only. If a font has no sheet, uses a large map, or its sheet has no pixels loaded, I draw nothing rather than fail. A character with no glyph (SmallFontGlyph returns 0 or less) is skipped but still uses up its advance, so the letters after it keep their places. A test should draw a string and compare the pixels with what DrawTextLayer produces for the same WriteText call. It should also check that an unknown character leaves a gap of one advance and that a large font leaves the screen unchanged.